When the saver starts on a machine with no stored CPU calibration, or when the stored machine info no longer matches, startup stops and runs a full calibration measurement before anything shows. The screen stays blank during that wait. The saver should show its first frame right away and take the measurement later. The current run should carry on without a count. A run that ends before the measurement finishes should store nothing, and the next run should try again.

Right now CalibrateCpu opens a QSettings ini at ConfigFolder() + ".ini" and compares its "SysInfo" with MachineSignature(). When "Times" is 0 or the signature differs, it calls MeasureCalibrationCount(1000) inline, writes both values and syncs. All of that happens before env().SetCalibrationTimes is called and before the window presents anything, so the user waits on a blank screen. I want to move the settings handling into a MachineCalibration object. Stored(signature) returns the count only when the record matches. When it does not, calibration_count_ stays 0 for this run, which is acceptable because the players pace by the clock and the count only feeds the seeds of their random picks. I set a calibration_due_ flag and keep the signature.

The trigger is a new FirstFrameShown. SSWnd calls it when presented_ goes from 0, in both PresentDirectly and paintEvent, so only the first present fires it. The flag is cleared before Measure starts, so a second call does nothing. Measure probably runs off the GUI thread. That is why TearDown has to Stop it after the controller stops, and an unfinished measurement must not be written, so the next run still finds the record due. The profile-store Key change lets an empty section write keys at the top of the file, probably so the old "SysInfo"/"Times" records still read. Tests should pin down four things. A matching record gives its count and no measurement. A missing or mismatched record gives 0, then one measurement after the first frame. A second frame does nothing. A stop mid-measurement leaves the record unwritten.